Connecting to the MK always starts at the first address in the device table, even when the user knows which address the MK uses, or when it has just answered at another one. Every connect pays for the silent addresses first. Users should be able to give mktool read/write a preferred `--address`, and it should be tried first. Any address outside the table should be rejected as a usage error. The address that answered should be tried first on the next connect.

Right now `ConnectToMK` cycles through `MKProtocol::DeviceTable` from entry 0 on every call. It sets `DeviceAddress` and `MemorySize` from each entry and returns on the first successful `Identify`. Nothing records which address answered, so a later connect on the same transfer, or a caller that knows the address, still waits through the connect timeout on the earlier entries. I want a preferred address kept in `LastAddress`. The connect order is built from it, and it is updated when `Identify` succeeds, so the next connect starts there. Callers such as the CLI can set it beforehand.

To build the order I rotate the matching entry to the front instead of swapping it. A swap would reshuffle the remaining addresses. A stable move keeps them in table order, so with 0xFD preferred the tries go 0xFD, 0xFC, 0xFE. If `LastAddress` matches no entry, the order is just the table. The CLI needs a validity check, and `MemorySizeAt` already answers that. The command parses `--address` with the first table entry as its default and rejects anything that is not a table address. Tests should pin down the sequence of addresses in the simulator's Identify requests, both with and without the option. They should also check that bad values (0xFB, 0x1FE, -2, non-numeric text) exit with status 2 and create no file. A benchmark can compare a whole read that starts in table order against one that starts at the remembered address.